When a write step is refused, the command-line progress line words it in its own way: the answer goes in quotes, and a blank answer shows as empty quotes. The settings dialog and the other result lines say it differently. All of them should describe a refused frame and its answer in the same words.

In `WriteJob::startEngine`, the `stepAnswered` handler checks only whether `answeredState(answer)` is `Confirmed`. If it is, it prints "written". If not, it builds its own "refused (answered \"%1\")" text from `shownBytes(answer.trimmed())`, with no explicit length limit and no placeholder for a blank answer. Elsewhere, the dialog has its own `stateText` with a 40-byte cut, and the engine has a `shownAnswer` that prints "(blank)". So the same refusal reads three ways, and the CLI wording drifts whenever someone edits one copy and not the others.

I'll call the shared `fateWords(state, answer)` from `outcome_words.h` in place of the inline text. I'll keep "written" for the confirmed case so the CLI line stays terse, and keep the port prefix and the joined keys. The include of `answer_values.h` can go, though I still need to check that `answeredState` and `shownBytes` resolve through the new header. A test should pin the progress line for a refused step with a blank answer and with an over-long answer, checking that it matches what the dialog's result column shows.